The test suite does not yet build and pass on Windows. Several tests depend on POSIX-only features: Unix paths like /usr/bin and /proc/self, folder permission bits, running as a second user, rlimit, FIFOs, /dev/zero, symlinks and LD_PRELOAD. On Windows these tests should be skipped with a plain reason, or leave out only the affected checks, so the suite runs clean there. On other platforms they should keep testing exactly what they test today.

The ProgramFolder.WhatCanBeWritten test calls platform::folderCanBeWritten on /usr/bin, /usr/local/bin/ and /proc/self. It then takes the owner's write bit off a temporary folder with QFile::setPermissions and expects the folder to count as not writable. The test restores the permissions at the end. None of this means anything on Windows. Those paths do not exist there, and a folder mode cannot stop its user from making files. The checks on a missing subfolder and an empty string still make sense on every platform. So I fence only the Unix-path checks with #ifndef _WIN32 and keep those two running everywhere.

For the permission part I use GTEST_SKIP with a reason rather than silently compiling it out, so the Windows report shows what was not checked. The skip has to come after the portable checks, because GTEST_SKIP returns from the test. The permission-restoring call stays inside the #else, since it only undoes what that branch did. Other tests need the same treatment: rlimit, FIFOs, preload libraries, nobody-user processes and the POSIX headers. On Linux every assertion must stay exactly as it is today.